Today the program can only start as an interactive desktop application with a main window. Users who want the chart of a saved project, for example from a script or a scheduled job on a machine without a display, have no way to produce it. They want a command-line mode that builds the chart without opening any window, writes errors to standard error, and exits with a meaningful status code, so it can be automated.

At present main creates a QApplication right away and goes on to set up message boxes and the rest of the window-driven flow, so every run needs a GUI session. Chart generation already works through an engine application factory plus services for settings, folders and clock, so a headless path can probably reuse that wiring without the window layer. My plan is to turn argv into a QStringList first and hand it to a batch-option parser kept next to the chart code. If it returns options, I run a separate batch routine. If it does not, startup falls through to the existing QApplication path, which I leave as it is.

The batch routine sets QT_QPA_PLATFORM to offscreen before it constructs a QGuiApplication instead of a QApplication, so no widgets and no display are needed. It fills in only the services that chart building uses and passes a QTextStream on stderr for diagnostics. The exit code comes from the batch runner. Parsing may throw Failure on bad arguments, and that happens before any Qt application exists, so I catch it in main, print it with a prefix through fprintf, and return 2. Tests should pin down that normal arguments still reach the GUI, that malformed batch arguments exit with 2 and a message on stderr, and that the runner's return value is passed straight through.